The decoder filter can only feed speakers through its built-in layouts, picked by decode type. A host cannot ask for a standard speaker preset, from stereo up to 7.1.4 with the proper channel mask. It cannot describe its own speakers by azimuth, elevation and distance, with or without an LFE channel, and it cannot turn the sound field. Hosts need all three, through IAmbisonicDecoderRig and IAmbisonicDecoderRotation, with bad values refused cleanly. Rotation must also be changeable mid-stream without glitches. The headphone path should also take a whole measured response set, with firm size limits.

Today the decoder's speaker side is driven only by IAmbisonicDecoderLayout. SetDecodeType picks a built-in layout, the constructor starts on the square through ChooseOutput, and SetOutput switches between speakers and the two-channel outputs. The output type proposed for 16-bit input carries a channel count and mask derived from that layout. Nothing lets a host name a real-world preset or its own speaker positions, and there is no notion of scene rotation. I am adding a rig interface and a rotation interface alongside the layout one. The constructor now records a rig kind, a preset index of -1 and whether the LFE is silent, and passes these to ChooseOutput.

I keep rig and rotation apart on purpose, because they behave differently. A rig change redesigns the decode matrices and changes the output media type. So, like the other choices, it is refused with VFW_E_ALREADY_CONNECTED while a pin is connected, and SetLfeSilent follows the same rule. Rotation is a live control. Refusing it while connected, as the layout calls do, would make it useless for head tracking. So it is accepted at any time and picked up in DecideBufferSize, so a rotation set before the stream starts applies from the first frame. During streaming the transform takes the new angles between blocks. Probably the angles are stored as pending and the transform swaps them in. What matters is that the swap allocates nothing.

The rig's state has to read back coherently. GetRig reports kind, preset and channel count: layout kind 0 with preset -1 and 4 channels at start, preset kind 1 with its index, and handed-in kind 2 with preset -1. Handed-in speakers carry mask 0, and the LFE counts as a channel, so five speakers with an LFE make six. Choosing a two-channel output must keep the rig for when speakers come back. Setting a decode type must return to the layout kind.

Refusals must leave everything unchanged: the rig, the LFE flag and the proposal. The edges I want covered are these. A count of 1 or 65 is out of bounds. So are NaN or infinite values, an azimuth past 360, an elevation past -90, a negative distance, and a distance past 1000. A speaker placed on another speaker's azimuth cannot be designed. A count of 64 plus an LFE is also refused, because it makes 65 channels. A null azimuth array gets E_POINTER. Preset -1 and one past 7.1.4 are refused. For rotation, 360 is accepted but 361, NaN and -infinity are refused, and a null out-pointer in GetRotation returns E_POINTER. Static asserts in the filter tie the host header's speaker and response-direction bounds to what the design and matrix kernels can take.

The headphone side changes too. The tool now hands in the whole SOFA set instead of the measurement nearest each virtual speaker. The filter keeps a copy of the set, so it has to bound it: a set whose directions times length exceeds the sample bound is refused, and so is a set of only three directions, which is too few to design from.

The tests sit beside the layout tests. They cover every preset's channels and mask against the preset table, checking 7.1.4's mask as 0x2D63F explicitly. They also cover handed-in speakers, the refusals above, and a rotation check on 7.1.4. That check connects, decides the buffers and runs a transform twice to reach a steady allocation count using the new-call counter. It then changes the rotation and expects the same count. The two new headphone refusals join the existing list.